Buttons the window keeps out of view, like the run button on the closed confirmation panel, stay enabled, so a program or a screen reader can still press them. Hidden should also mean disabled in every window state. The run must still refuse without the right.

In runNeedsTheToolsRight the test logs in with a tools right of "อ่านอย่างเดียว" and checks that Command5 is hidden and disabled. It then clicks Command1 on the confirmation panel, which is never opened. That click works today only because hiding the panel leaves its buttons enabled, which is the gap I am closing. Once hidden panels and pages are offered only while they are shown, probably through the frame types the other panels now derive from, Command1 is disabled while Frame1 is closed, and a plain click does nothing.

I still want the run's own refusal covered, because the right check inside the run is the last line of defence. So the test first asserts that Command1 is disabled on the closed panel. It then forces Frame1 enabled and clicks, and expects exactly the message "สิทธิ์ของคุณไม่อนุญาตให้ปรับดอกเบี้ย" with the window still open.